When I pick a focus frame on a star with "Focus Frame Centre", the pick does not last. At the end of a series the frame jumps back to the middle of the sensor, so every later series loses my choice. The end of a series should return the frame to where I put it, or to the sensor middle after "Default Focus Frame Centre".

Today ResetFocusCentre writes the fixed 1886/1244 into focusCentreX/Y. The end of a series calls it to undo guiding, which moves the frame around its star during the series. That reset also wipes out the origin the user picked, so a pick holds for only one series. The cause is that one pair of fields holds two things: the live position guiding changes, and the user's chosen origin. I'll add a second pair, focusHomeX/Y in ExposureState, starting at the same 1886/1244. Pick only the live position would need the reset to skip itself, and that would leave guiding offsets behind.

pickFocusFrame and DefaultFocusFrameCentreCommand must set both pairs at once. ResetFocusCentre then copies home into centre. The header comments need updating to say these are sensor pixels and to describe the new reset. A test should pick at image (1000, 700) and check that focusCentreX is 936. It should then run a one-hour exposure whose panel callback moves the centre, and check that 936/636 comes back. Last, the default command followed by a reset should give 1886/1244.